A few assertions in the linked-dictionary tests are wrapped by hand, unlike the formatter's layout used elsewhere. One concatenated expected report string is especially hard to read: the continuation lines sit under the first string literal, so it is unclear where the `+ std::string(kBusy)` part attaches. Reflow these expectations to match what the project's formatter produces, so the file passes a format check cleanly. Test behaviour must stay exactly the same.

Right now the `reportText(turnedAway)` expectation in TwoMergesThroughTwoFoldersOneWaitsAndNoRowIsLost puts the expected string on its own lines, lined up under the argument list. Two `readRows(real)` checks, one in that test and one in AMergeAndAnImportOfOneFileThroughTwoFoldersNeverBothWri…, split a `Lines{...}` initializer with continuation lines under the first element. These look like manual wrapping that the formatter would redo. So a format check probably flags the file, and every later edit here picks up unrelated whitespace noise.

I am leaving the tokens alone and changing only the layout. For the report check, the expected expression starts on the same line as `update::reportText(turnedAway)`. The `std::string(kBusy) + "\n"` part goes on its own deeper-indented line, which shows it joins the concatenated literal rather than being a separate argument. For the `Lines` checks, `readRows(real),` stays on the first line. The parenthesised initializer moves to the next line and packs as many elements per line as fit. Adjacent string literals still concatenate the same way and the `+` order does not change, so the expected text "Rows read: 2\nAdded: 0\nDuplicates: 0\nFailed: 2\nFailed: all 2 rows failed: " followed by kBusy is identical. The rows also keep their order.

There is no new test to write. The existing ones must build and pass unchanged. Re-running the formatter over the file should then leave it untouched. Nothing else in this file should need to move, though other files may get the same treatment.